The thread-leak check in our tests gives a false failure under a sanitizer. The sanitizer's runtime starts a helper thread of its own the first time the process creates a thread, and the test reports that helper as a thread the call under test left behind. The baseline count needs to exclude it.

There is already a helper, runningThreads(), that counts the process's threads. A test probably records that count before a call and compares it with the count afterwards. Under a sanitizer the first thread the process spawns also brings up the runtime's own helper thread. If the call under test is what spawns that first thread, the count afterwards is one higher, and the test blames the call. Counting only the threads that are alive does not fix this, because the extra thread really is alive.

My plan is a baseline function, threadsBeforeACall(), that first starts and joins a trivial std::thread, so that any runtime helper already exists before the baseline is taken. The catch is that a thread that has been joined may still be listed for a short time. So I poll runningThreads() every 10 ms until two readings in a row agree, giving up after 100 tries. The tests that take a baseline should then call this function instead of runningThreads(). A test should pass under a sanitizer when the call leaves no threads behind, and should still fail when it really does leak one.